The test client has two helpers that watch how the server ends a connection, and each runs its own poll-and-read loop with its own deadline handling. They can drift apart, so a test asking "did it close?" and one asking "how did it end?" could judge the same connection differently. I want one way of reading the ending, with "closed without sending anything" answered from it, and the behaviour unchanged.

Right now `closedWithin` has its own loop. It polls until the deadline and sets `m_received` on any byte it reads. On end of stream or error it returns `!m_received`, and when the deadline passes it returns false. `endingWithin` does nearly the same waiting, but it reports `Ending::Normal` on end of stream, `Ending::Reset` on an error, and `Ending::StillOpen` on timeout. Since "closed" counts both end of stream and a reset, `closedWithin` reduces to "the ending is not `StillOpen` and no byte came". I would rather express it that way than keep a second loop. I place it after `endingWithin` so it reads as built on it.

This holds only if `endingWithin` also sets `m_received` when data arrives before the close. That needs a look. If it does not, a server that sends bytes and then closes would wrongly count as closed. The default deadline stays at ten seconds. Tests should cover four cases: a silent close gives true, a reset gives true, a byte followed by a close gives false, and a connection left open past the deadline gives false.